The slope builder window's class is still called SLOPEfrm. That is an opaque form-style name, out of step with the descriptive names the other windows are moving to. It should carry a name that says what the window is, so the code reads clearly. Behaviour must not change.

This header declares SLOPEfrm, the window opened by "Build Slope". It has static form(), loaded() and showBuilder() accessors, a private constructor taking a parent, and lookups for the slope and length boxes across four segments. Its neighbours are being renamed the same way: the card editor becomes CardEditor, the splash becomes SplashScreen, the support box becomes SupportBox. So I rename this class to SlopeBuilder, which says what it does. Its header is now included as editor/SlopeBuilder.h.

This is a pure rename. Every spot that names the type has to follow: the singleton QPointer, the accessors' return types, the constructor and destructor, the member-function pointers in connect calls, and callers in the card editor. I keep setObjectName("SLOPEfrm") on purpose, since lookups by object name probably still depend on it. I also leave handler names like SLOPE_Change and COMP_SLOPE alone. A build is the main check. A test could confirm that form() still returns a single instance and that the window's object name is unchanged.